In the cassette form, a screen reader speaks the two echo labels (the start time and the length read back) only as "Startzeit, gelesen" and "Länge, gelesen". It never speaks the value they show, such as "00:00" or "10:00". The user should hear the shown value as the label's name, with what it echoes said alongside.

In KassettenFormular, Label3 and Label5 are display labels created by NeuesLabel with the texts "00:00" and "10:00". Each gets an accessible name: "Startzeit, gelesen" and "Länge, gelesen". An explicit accessible name replaces the text the label would otherwise expose. A screen reader therefore announces what the label echoes and hides the value itself, which is the one thing a blind user needs to check what Text2 and Text3 parsed to.

I'll move both strings to setAccessibleDescription. The label's name then stays its shown text, and the hint is spoken beside it. Dropping the strings entirely would lose the context of which field is being echoed, so keeping them as descriptions is better. This is the same rule the film form now follows for its display labels. Buddies are not the answer here, since they name the edit boxes and not these labels. A test should check that each label's accessible name follows its current text after the value updates, and that its description holds the echo hint.